The waveform scan never reports how long a recording's sound turned out to be. It only gives peaks and a path. We want the scanner to report the length in seconds once it has read the sound to the end. It should report nothing when the scan stopped short, so that callers never trust a partial length.

Right now the scanner's end takes only a readable flag, and scanPeaks returns a bool, so the length the decoder has effectively measured is thrown away. Timing the sound from the peak count would be wrong for sound below 100 Hz, which gives no peaks at all. The reducer now tracks seconds across rate changes, so I want the thread to hand that figure back with readability, through a small outcome struct. end gains an optional seconds argument, and it is stored in m_length and exposed by a length() accessor.

It has to be optional, not zero. A scan that hit a read error, met a sound shape it cannot convert, or filled up at kMostPeaks has read only part of the file, and reporting that as the length would mislead. Cancelled scans should not report a length either. A new scan probably needs to reset m_length, which I need to check where the path is set. Tests should pin down that the length appears only after a full read and that it stays empty when the peaks are capped.